Several test and source files no longer match the project's formatting rules. Lines run past the column limit, long string concatenations and gtest assertions are wrapped inconsistently, and at least one include block is out of order. Running the formatter over the tree now produces a large diff, so real changes get buried in whitespace noise. I want the affected files, including the config failure tests, brought into line with the formatter's output, with no change to behaviour or test expectations. A later formatting run should then produce no changes.

The config failure tests have several assertions written on one long line. Examples are the `EXPECT_EQ` on `messenger.Texts()` with the "subcategories" query error, the check for "Reason: The operation completed successfully.\r\n", and the `DumpApp(store)` comparison for custom categories. A couple of them are wrapped by hand with continuation indentation aligned under an opening parenthesis, which is not what the formatter produces. The same drift appears elsewhere: in the file-store tests, the config read and flush tests, the `LoadProfile` step table, `ReadCustomCatFileNames`, `FileKeyStore::Serialize`, and a one-line `FileKeyStore` constructor body. One test file also lists `support/TestSupport.h` out of order among its includes.

These lines are probably not wrong, just unformatted, and the cost is noise. Anyone who runs the formatter before a real edit picks up unrelated rewraps in these files. Fixing everything in one formatting-only pass keeps later changes readable.

I want the formatter's exact output, not hand-wrapped lines that only look tidy. If I break lines by hand to my own taste, the next formatter run rewraps them again and the noise returns. So each long assertion goes onto its own continuation line after the first argument: `EXPECT_EQ(messenger.Texts(),` then the expected value indented beneath. The three-element `Texts{...}` for the undeletable-subkey case is repacked so `StoreErrorText(5)` shares a line with the second message. The two-literal `DumpApp` expectation in `SubcategoryWriteFailures` moves both literals under the first argument.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals are concatenated by the compiler, so splitting them across lines must not add or drop characters. In particular, the `DumpApp` expectation must still read "...Java / B\n" directly followed by "HiddenSubcats\n...". Where a `+` concatenation such as `"...for key " + name + ".\nReason: "` is rebroken, the operands and their order stay the same. Only the break point moves. The extra parentheses around `Texts{...}` and `std::map<...>{...}` inside `EXPECT_EQ` have to stay. The macro would otherwise split the braced initializer at its commas. Some literals, such as the header comment lines in `Serialize` and in the expected file text, cannot be split without changing the source text. The formatter leaves those over-long and only moves them onto their own lines. I accept that.

The include reorder in the read tests is safe only if no header depends on being included after another. `support/TestSupport.h` moving after `library/FileLayer.h` is probably fine, but I still need to confirm the file compiles. The constructor body expanding onto three lines is purely cosmetic. Any other files the formatter touches belong in the same pass, so the whole tree ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass with identical expectations: the exact serialized text in `WritesTheDocumentedTextExactly`, the message texts, and the `DumpApp` dumps. Running the formatter a second time should then produce no changes. That confirms the files match its output rather than my approximation of it.